Long scenario runs make the simulated host grow without bound. Every player record it ever creates stays allocated, and looking up a player by ident gets slower as players pile up. If memory runs out while the module's callback is running, the error unwinds straight through the module. The summary's spectated list repeats a name for each time it happens. It also stays empty when automatic spectating is off, as in a replay, and it can become one very long line. Memory use in long runs should stay bounded while released records are still checked for misuse. Out-of-memory should be reported cleanly, and the summary should list each spectated player once with a count, wrapped to a readable width.

Right now each Bot keeps every Player in a deque that is never freed. Each record sits on its own pages, and release only makes those pages inaccessible under strict records. A run with many joins and leaves therefore holds on to all that memory. `describe` also scans every player for the ident, preferring a present one, so it costs more the longer the run goes. Command records are probably kept well past their event too. I'll clear them after each statement, since the module holds no pointer to one.

For the records, I'll keep the newest releases, up to `QuarantinedRecords`, with their pages still there. A module that touches a recently released record is still caught. Past that limit, the oldest quarantined record has its pages freed and its pointer nulled, and the destructor must then skip null records. Freeing pages alone doesn't shrink the player list, though. I'll add `latestByIdent` and `latestByName`, which point at the newest player for each ident and each name. That is the player a message or a name expectation means, and since no two present players share an ident or a name, it is the present one whenever one is present. That lets `describe` become a single map lookup. A gone player whose record is freed and who is neither the latest for its ident nor the latest for its name can never be found again, so I can drop it. The players move to a std::list because the roster, the two maps and the quarantine all hold Player pointers, and erasing from the middle of a deque would invalidate them. I only erase players whose record is null, so the quarantine never points at an erased player.

I'll run the forgetting pass from `run`, not on every release. It happens once `releasedCount` reaches `compactAt`, and then `compactAt` is set ahead by the larger of `ForgetEvery` and the current player count. That spreads the cost of the linear sweep over the releases, so it stays cheap however large the list gets.

For out-of-memory, letting an exception unwind through the module's frames is not acceptable. `hostCallback` will catch std::bad_alloc and set `outOfMemoryInCall`. After `module.talk` returns, `talkOnce` clears the flag and throws bad_alloc again, so the failure surfaces on the host's side. `addPlayer` should throw std::bad_alloc, not a runtime_error, when page allocation fails. Then running out of memory there goes through the same path, including when it happens inside the callback.

For spectating, `deliver` currently returns before the spec-count loop when autospec is off, so nothing is recorded, and it pushes a name for every occurrence. I'll call `noteSpectated` for every player not already in the spectator ship that two "*spec" in one call hit, whether or not the host acts on it. This matters for a replay, where the recorded host's own event follows. When autospec is off it stops there with a break, before changing the ship or printing. `noteSpectated` keeps first-seen order through `spectatedAt` and counts how many times each name occurs. `spectatedText` writes "N times" when the count is above one and keeps the list on the heading line if it fits in 78 columns. Otherwise it wraps the names onto indented rows, with a comma after every name except the last.

Tests should cover several cases. A strict-records run that touches a recently released record must still fault. A run with many more releases than the quarantine holds must keep `describe` and name expectations working for the latest player of each ident and name. Out-of-memory raised inside the callback must be reported only after the call. With autospec off, spectating must still be counted. The summary must show repeated names once with "2 times", and a long list must wrap.